Several source files in the save path have lines that run past the project's line-length limit. They sit in the extended-attribute and ACL copying code, the ownership and link-name warnings, the save lock, and the atomic-file helpers. The formatting check flags these lines, and they are awkward to read side by side or in review. Please reflow every overlong line so each file passes the formatter cleanly. Behaviour must not change in any way. In particular, every warning message must keep exactly the same text, so that users and any tests matching on it see no difference.

The code here copies a target's extended attributes onto a freshly written file. `FileAttribute` reads one attribute through `ReadSized`. `GroupBitsWithoutAcl` walks the packed ACL entries looking for the group-object tag. `CopyAttributes` lists, reads and sets attributes and collects human-readable warnings. `KeepIdentity` restores owner and group, and `OtherNamesWarning` describes hard links that keep the old text. All of this works. The trouble is purely layout: a handful of statements, mostly one-line lambdas and long string concatenations built for `warnings.push_back`, are longer than the column limit the formatter enforces, so the formatter would rewrite them. The formatting check probably fails for that reason.

The cause is simply that these expressions, with long messages and full lambda bodies inline, are longer than the limit. Other lines close to the limit still fit, such as the `llistxattr` call inside `ReadSized` and the long `fstat`/`flock` condition in the temporary-file cleanup. So I only touch the lines that actually overflow and leave the rest alone. Hand-wrapping every long-ish line would only make the result drift from what the formatter produces.

I break each line the way the formatter would, not in some personal style, so that a later formatter run is a no-op. Short lambdas like the one in `FileAttribute` move to a continuation line after `ReadSized(`. The `byte` lambda in `GroupBitsWithoutAcl` and the `lgetxattr` reader in `CopyAttributes` get their bodies on separate lines with a closing `};` or `});`. String concatenations split at a `+` operator, and the continuation aligns under the first operand. I prefer this to introducing helper variables or a message-building function. Either would change structure for a cosmetic goal and make the change harder to review as behaviour-neutral.

The risk in a change like this is in the strings. Every warning must read exactly as before, so each split must fall between operands and never inside a literal. The leading and trailing spaces must stay attached to the same literals, as in " not kept: " and " lacks was given to it by its folder: ". For the conditional pieces, such as `(group_kept ? "owner of " : "owner and group of ")` and the `elsewhere == 1` name/names choice, the parenthesised ternaries must stay intact so precedence with `+` is unchanged. The same care applies to the `if (errno != ENOTSUP)` warning, which becomes a braceless two-line `if`. The push must stay the statement it guards, and `return lost_acl;` must stay outside it.

The same wrapping applies in the companion files. These are the `FollowSymbolicLinks` early return and the `fstat`/`lstat` identity check in `SaveLock::Lock`, the temporary-file and `Abandon` warnings, and the `ReplaceFileContents` signature. Where a message is already split into adjacent literals ("...not marked as one; " followed by "it was kept"), only the position of the first literal moves, and the concatenated text is unchanged. The header declaration of `ReplaceFileContents` probably needs a look, to see whether it also overflows. Any other files the formatter covers should be run through it too.

No test should need to change, which is itself the check. The existing tests that exercise attribute copying, lost ACLs, ownership warnings and link-name warnings should keep passing with identical message strings. Beyond that, running the formatter in check mode over these files should report nothing. A build confirms that no brace or parenthesis was misplaced in the reshaped lambdas.